Several tests in the loader and signal suites each hand-roll their own loop that polls the simulated module's log until some condition holds. They use different deadlines and sleep intervals. I want a single consistent way to wait on the module's log, so these tests read alike and react promptly when the condition becomes true.

Today the wire test that checks each block goes out once rebuilds its bytes from sim.rx_blocks() in its own loop. That loop has a five-second deadline and calls wait_fh(-1, 10) between tries. In the helpers, wait_for_record polls every 5 ms for up to 10 seconds, blocks_received polls every 10 ms for up to 5 seconds, and signal_when sleeps 1 ms for up to 30 seconds. Each copy repeats the deadline logic slightly differently. I will add one log-polling helper, wait_for_log, to the shared support header. It takes a predicate over the log records (the LogPredicate alias, moved out of the signal tests) and a timeout in milliseconds that defaults to 10000. It checks roughly every millisecond and returns whether the predicate held.

The existing waits then become thin callers. In this test I compute the received bytes from the "rx" records with parse_hex_bytes, which should probably match what rx_blocks yields. I wait until the total reaches the expected size, with 5000 ms to keep the old budget, then compare a fresh read against want. The wait's return value is ignored, so a timeout still shows up as an EXPECT_EQ mismatch.